Each tile record stores its byte size and pixel position (and tile width) as separate fields, even though they follow from the tile's place in the grid and the store's geometry. Every tile pays memory for them, and they can drift from the real layout. These values should be derived on demand, and every caller should keep working exactly as before.

Today UniformPixels reads t.byteSize as a plain member. It treats the block as 32-bit pixels, compares p[i] against p[0] for i from 1 up to byteSize / 4, and reports p[0] as the uniform value. UniformBytes does the same byte by byte up to byteSize and reports block[0]. Once byte size becomes a computed accessor on STileInfo rather than a stored field, these loops only need to call it. The bounds, the starting index of 1, and the choice of value must stay exactly as they are. A uniform tile is still detected the same way, and a tile that differs anywhere still returns false.

I could keep a cached field beside the accessor, but that brings back the per-tile cost and the chance of drift, so every reader switches to the call. The same goes for pixelX, pixelY and tileWidth. That means going through TileHasAlpha, ScaleStoreAlpha, Compact, AddTileToContent, TileMatchesImage and the test helpers. Tests should show that uniform and non-uniform tiles are classified the same, and that round-trip writes still match byte for byte over the full computed size.